Code outside this source file has no way to decode a single UTF-8 character. This file already has a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF, but it is private to the file. Callers that need to walk UTF-8 text character by character either duplicate that logic or use a looser check. They should instead be able to call the same validated decoding through the header, next to toUtf8 and appendUtf8. Then every part of the project agrees on what counts as valid UTF-8.

Right now decodeUtf8 sits in the anonymous namespace near mapBytes. It takes a string_view, an index and a char32_t out-parameter. It returns 1 for ASCII, or 2, 3 or 4 for a well-formed multibyte sequence. It returns 0 in four cases: the lead byte is invalid, the sequence runs past the end of the text, a continuation byte lacks the 10xxxxxx pattern, or the decoded value is below the minimum for its length, above 0x10FFFF or in the surrogate range. Because of the anonymous namespace it has internal linkage, so only this translation unit can use it. The encoding counterpart, appendUtf8, is already public and declared in the header.

I want other files to use this decoder, so I'll give it external linkage. I'll move the definition out of the anonymous namespace and place it right after appendUtf8, which keeps the encoder and decoder together. The body stays exactly the same. I'll add a declaration to the header with a comment spelling out the contract: it returns the length of the valid sequence, or 0 when none begins at that position, and it rejects overlong forms, surrogates and values above U+10FFFF. I could have written a second public wrapper and left the private helper alone, but that would keep two entry points for the same thing. Exposing the one function is simpler. Any call sites in this file, probably toUtf8 among them, should resolve unchanged since the name and signature are the same, but I still need to check for local name clashes.

There is one caveat for callers. The function reads text[i] without checking bounds, so callers must ensure i < text.size(). The header comment doesn't say this, and it is worth noting. The value left in the out-parameter after a return of 0 is partial and meaningless. Callers must test the returned length before using it.

Tests should fix the public behavior. They should check lengths 1 through 4 for representative characters, and that the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted. They should check that 0 is returned for overlong encodings such as C0 80, for encoded surrogates such as ED A0 80, for values past U+10FFFF such as F4 90 80 80, for sequences cut off at the end of the text, for bad continuation bytes, and for stray lead bytes like 0x80 or 0xF8.